Many GUI window tests start with the same ritual: they derive from GuiTest, and their first line is a call to openSample() before anything the test is really about. Help-window tests even declare an empty subclass just to get a name. The repetition hides what each test checks and is easy to forget. Checks on shown message boxes also spell out a count and then each title or text by index, which is long and reports poorly on failure. These tests should say what they mean more directly, with no change to the behaviour they pin down.

Every test in this file is a TEST_F on GuiTest whose body opens with openSample(). That covers the open, cancelled-open, save-and-reopen and accounts round-trip tests. The accounts-page test for the scenario description does the same. The help-window test does it through an empty HelpWindowTest subclass. What these tests share is a window with the sample scenario already loaded, so that belongs in a fixture and not in a line repeated at the top of each test.

I will move these tests onto a SampleWindowTest fixture that loads the sample in its setup, and drop the leading openSample() calls. I prefer a fixture to leaving the calls in place, because a test that forgets the call would fail in confusing ways. I prefer it to changing GuiTest itself, because other GuiTest users, like the account-editor tests, probably want a different starting state. I still need to check where that fixture lives and that its setup does exactly what openSample() did. After the move, the title, recent-file list and dialog expectations should hold unchanged.

For the invalid-file case, the check is now a size assertion plus a text comparison on dialogs.shown[0]. I will replace it with one comparison against dialogs.transcript(), written as "FILE WARNING|" followed by the message text. This also pins the title, which the old check ignored. If an extra dialog appears, the failure will show the whole sequence and not just a count mismatch. The same style applies to the account-editor checks, where the deletion refusal becomes a two-line transcript. I need to confirm the transcript format: title, a pipe, then the text, with entries separated by newlines. The emptiness checks on dialogs.shown can stay as they are.

The tests should keep pinning the same facts. Opening another file makes it first in the recent list. A cancelled open keeps the current title. An invalid file resets to tmp01.ret with the warning and ten folders. A save, reopen and save again gives the same bytes.